Several test files each carry their own copy of the code that snapshots the screen and reports the first pixel where two snapshots differ. The copies differ in small ways: one hardcodes 640×480, and they disagree on argument order and message wording. The scene-file tests should use the shared screen helpers that the common test support now provides, so that every suite snapshots and compares the screen the same way. A mismatch should be reported in one consistent form, naming the pixel, its actual value and the expected value. What the tests check must not change.

In this test file, `screen()` copies the framebuffer into a plain `bytes` vector using a literal `640 * 480`. `first_difference(actual, expected)` walks that vector by flat index, works out x and y with `% 640` and `/ 640`, and returns text such as "pixel (x, y) is A, expected E". `expect_nothing_changed` and about a dozen tests snapshot the screen before a save or load and compare it afterwards. Other suites, such as the fatal-error window and dialog tests, keep their own near-duplicate helpers. Those take `(expected, actual)`, use `screen_width` and `screen_height`, and say "was" where this file says "expected". This file is simply one more copy.

The shared test support now offers `screen_copy()`, which returns a `screen_image`, and `first_difference(expected, actual)`, which loops over `screen_height` and `screen_width` and reports "pixel (x, y) is A, expected E". That is the same wording this file already uses, so its failure messages keep their form. I remove the local `screen()` and `first_difference` and switch every snapshot to `const screen_image ... = screen_copy()`. I could instead keep this file's helpers and just rename them, but then the duplication would stay, and the local name `first_difference` would clash in overload resolution with the shared one, which has the same parameter types.

The step that needs care is argument order. The local helper takes the current screen first, while the shared one takes the expected screen first. A call written as `first_difference(screen(), screen_before)` therefore becomes `first_difference(screen_before, screen_copy())`. If I kept the old order, the tests would still pass and fail on exactly the same inputs, because the comparison is symmetric. Only the message would be wrong, reporting the old value as the current one. That silent swap is easy to miss, so I check each call, including the one inside `expect_nothing_changed` and the one in `save_without_a_scene_leaves_the_file_untouched`. The parameter type of `expect_nothing_changed` also changes from `bytes` to `screen_image`.

The save-then-load test indexes `loaded[i]` and the other snapshots by a flat `y * 640 + x`. Since `screen_copy()` builds its result from a begin/end pointer pair, `screen_image` is probably a byte vector, so `operator[]` keeps working and those loops can stay as they are. The dialog suite switches to `pixel_of`, and I could do the same here for readability, but it isn't required. The literal 640 in those loops still matches the screen width. The `bytes` alias stays, because story bytes and file contents still use it.

The shared support also now defines `write_file(const std::string&, const std::vector<std::uint8_t>&)`. This file keeps its own `write_file(const char*, const bytes&)`, and calls that pass a `const char*` should still prefer the local one. I need to check whether the two sit in scopes where overloads collide or become ambiguous, and whether the local one should go too. That is a separate clean-up, though, so I leave it unless the build complains.

No new test is needed, because this is a refactor of test helpers. What I want pinned down is that every existing scene-file test still passes. I also want a deliberately broken comparison to print the changed pixel's current value after "is" and the snapshot's value after "expected". That proves the argument order was flipped correctly at each call site.